The comment on writeKeptFile says false is answered only when a kept file is past kMaxKeptFileBytes. A file that cannot be written at all, for instance because a folder stands at its path, must also answer false. Callers such as the messaging journal rely on that answer to keep what they hold, so nothing is lost.

The declaration's comment promises that a file past kMaxKeptFileBytes is not written, the last good one stays, and false is answered so the change can be refused. It says nothing about a write that fails for another reason. Callers that write a file whole from a journal probably clear or shorten the journal only when the answer is true. If the real behaviour on a failed write differs from the comment, messages could be lost. I still need to check that the implementation returns false on an I/O failure. I keep the plain bool rather than adding an error kind, because callers already refuse on false and need no more than that.

The comment gains one clause saying false is also answered for a file that could not be written. A test should put a folder where messaging.json goes, create a conversation, deliver a message, and relaunch. It should then expect the folder set aside as messaging.json.damaged and the message taken back from the journal.